The document currently exposes its journal as a raw, mutable std::vector of shiwake pointers, and entry kinds are loose integer constants on Shiwake. Any code, including tests and benchmarks, can reach in, rewrite the vector, and set a kind from any int. The journal is becoming an owned object with its own operations, and entry kinds are becoming a scoped enumeration. The Suitoucyou benchmark still builds its year of books by writing straight into the raw array and uses the old integer kind constants. It has to build and measure the same workload under the new interface.

The benchmark's yearOfBooks helper builds the test books through test::makeBooks and sets a cash opening balance. It then takes a reference to doc->shiwakeArray() and pushes kShiwakeCount entries straight into it. Cash receipts and payments are made with Shiwake::kSuitoucyou, and two-line transfer vouchers with Shiwake::kFurikaedenpyou. The two benchmarks then report doc->shiwakeArray().size() as the "entries" counter. Both the raw vector accessor and the integer kind constants are going away in favour of doc->journal() and ShiwakeKind, so this file has to follow.

For building, I want a local Journal::Entries container that I reserve and fill the same way as before. When it is complete I move it into the document in one doc->journal().assign call. The other option the new interface offers is calling append once per entry, as the navigator test does. I would rather do one bulk hand-over here. It stays close to the old reserve-and-push pattern, and the journal probably does any bookkeeping once instead of once per entry. That should keep the setup cheap and leave the measured work the same. The setup is not inside the timed loop anyway, but a large per-entry cost would still slow the run down. I need to call assign before setMinAvailableDenpyouNo(n), and n must still count vouchers as before: it is incremented once for every cash entry and once for every second transfer line.

The kind arguments become ShiwakeKind::Suitoucyou and ShiwakeKind::Furikaedenpyou. That means test::makeEntry now takes a ShiwakeKind, which the navigator test's lambda also assumes. The longer names push the receipt/payment ternary past the line width, so it gets rewrapped. Its logic stays the same: slot values 0 and 2 are receipts into kGenkin from kUriagedaka, and slot 1 is a payment. The counters change to doc->journal().size(), so Journal needs a size().

No new assertions belong in a benchmark. What matters is that both benchmarks still build and that the "entries" counter keeps reporting the same number for the same kShiwakeCount. BM_RegisterSuitoucyouRow can grow or rewrite the journal through SuitoucyouRegistrar, so its counter depends on the registrar writing through the new journal, and that path still needs a look. I should also check that Journal::Entries supports reserve and push_back of a moved ShiwakePtr, because the loop relies on both.